The frame-latency part of the corvimusd benchmark gives ratios I can't trust. The grab-and-copy baseline, corvimusd passing through, and corvimusd with the engine are each timed in their own run, one after the other. Whatever else the machine is doing during one run skews that path's numbers but not the others'. Under TCG the ratios are the only numbers that mean anything, so they jump between runs. I want all three paths measured under the same conditions, with a single robust figure per path, and each corvimusd path's ratio to the baseline printed at the end against the 1.2 goal.

Right now `FrameLatency` takes member pointers to a source mouse and an output fd. Three thin wrappers register it as three separate benchmarks, each with `UseManualTime` and `MinTime(2.0)`. Each iteration writes one `REL_X` frame with a `SYN_REPORT`, polls the output until a `SYN_REPORT` comes back, and reports the wall-clock span. `main` then hands the three benchmark names to `RunWithRatios`, flagging the goals as `wallClock` so the shared reporter judges real time rather than CPU time. The reporter compares the aggregate real times of whole runs.

The problem is when each path is measured. The baseline is timed for two seconds, then corvimusd for two, then the engine path for two. Any burst of background work, or the emulator's own slowdowns, lands on one path and not the others, and the ratio absorbs it. An aggregate over a whole run is also pulled around by a few slow frames. Running each benchmark longer would still leave them in separate windows of time. Repetitions would multiply runtime without fixing that.

So I'll merge them into one `BM_FrameLatency`. Each iteration does one round trip on the plain copier, then on corvimusd passing through, then on the remapped mouse. Whatever the machine does at a given moment then weighs on all three about equally. I'll pull the round trip into a plain `RoundTrip(source, out, step)` that returns seconds, or a negative value when the 5000 ms poll times out. The benchmark then decides to `SkipWithError` if any of the three lost its frame. I'll keep a vector per path and take the median of each. The manual iteration time becomes the sum of the three, and `MinTime` goes to 3.0 so each path still gets a fair number of samples. The medians also go out as counters in microseconds, so they appear in the normal console output.

The ratios can't come from the reporter any more, since there is only one benchmark name now. I'll store the medians in a global that `main` reads after `RunSpecifiedBenchmarks` and `Shutdown`, and print one line per corvimusd path in the same "ratio: … (goal <= 1.20: met/NOT met)" style. There are edge cases to cover. Before the loop, all three outputs have to be drained, not just one, or leftover events will end a round trip early. The median of an empty vector has to return 0 rather than index out of range. The ratio printer has to print nothing when the baseline or the measured median is not positive. That happens if the benchmark was filtered out, if the mice never came up, or if a frame was lost. `step` keeps alternating sign so the cursor doesn't drift. `main` returns 0, so the exit status no longer carries the goal. The printed line does.

Elsewhere, the `wallClock` field in `RatioGoal` existed only for these round trips. With this file no longer including `BenchRatio.h`, I'll drop the field and go back to judging on CPU time alone, keeping the real ratio in the printout. Other callers of `RunWithRatios` still need a look, in case any of them sets `wallClock`. The header comment should also say that the three paths take turns and that the medians' ratios are printed at the end.

To check the result, I'd confirm that one benchmark reports `grabcopy_us`, `corvimusd_us` and `engine_us`, and that two ratio lines follow. A dropped frame on any single path should skip the benchmark and print no ratios. Running with a filter that excludes `BM_FrameLatency` should also print no ratio lines.